The file explorer's screenshot mode has no drag scenarios that act on the real file system. We want screenshots of three drags: dropping an entry onto a folder to move it, dragging a folder into the favourites to pin it, and reordering the favourites. Each should be driven by real pointer events, so that the picture shows what the operation actually produced. These scenarios must work in a folder of their own and in a configuration of their own. Otherwise taking screenshots could move a user's files or rewrite their saved favourites.

Screenshot scenarios are rendered through `parse` with `--screenshot`, `--output`, and then `render_screenshot`. The other demos get fresh folders from helpers such as `build_history_demo`. A drag scenario is different because it mutates state. A move renames directories, and pinning or reordering writes the favourites list. If these ran against a shared or user location, a screenshot run would leave real changes behind. So the drag demo needs a freshly built folder and its own fresh, empty configuration folder, built the same way the other demos build theirs with `fresh_demo_folder`.

The folder holds four folders, Design, Development, Music and Photos, each with a file, plus three loose files. That gives a predictable first entry and a predictable next folder for the move. It also gives known paths to pin and reorder. I prefer real pointer events over calling the move or pin logic directly. The screenshots are meant to show the drag as a user does it, and real events also exercise the drop-target code.

The test has to pin down the end state of each scenario, not only that a PNG appears. After "dropmove", Design should sit inside Development and no longer at the top level. After "pindrag", the drag-demo config's favorites file should mention the Development path. After "reorder", Photos should come before Development in that file. The config's own favorites should stay in the demo config, and nothing should be written under `XDG_CONFIG_HOME`'s `vask-files/favorites`. To keep this hermetic, I point TMPDIR, HOME and the XDG config and data dirs at a temp directory, and unset `VASK_WORKSPACE_ROOTS`. The demo folders probably land under TMPDIR, which is why the test looks for them under the temp dir. The scenarios run in sequence and share state, so pinning happens before reordering.

Rendering needs a QGuiApplication. The sheet-text test keeps its own static one, so I move that into a shared `test_support::gui_application` helper and use it in both tests, rather than duplicate it.